A voice package entry whose name has the longest permitted length (4096 characters) should be accepted by the payload check and walk. Whether the name can then be written to disk is the file system's concern. A legal maximum-length name must not make the package reader report corruption.

The hostile-entry test already shows that bad entries are refused with "Voice package entry is corrupt: " plus the package path. Nothing yet pins the other side of the name-length bound. I suspect the reader's length comparison is off by one and rejects a name of exactly the maximum length. The link-following loop had the same kind of mistake: it used < where <= was meant. I need to look at the name-length check in the payload reader and make the maximum itself allowed.

For the test, I build a one-entry payload with a 4096-character name. I call CheckVoicePayload and then WalkVoicePayload with a callback that accepts every entry, and I print the error on failure. I deliberately do not go through Load. Extraction would try to create a file with that name, and a file system may refuse a component that long, so the test would measure the disk instead of the reader. I should also confirm that one character more is still refused.